The application chooser in settings, where users pick the apps that mean they are busy, is still always in English in a translated build. Its window title, search placeholder and "Add" button bypass the project's translation catalogue. These strings should be translated along with the rest of the app. The short "Add" needs enough context for translators to word it correctly.

Today ApplicationChooser sets its title, the search field's placeholder and the accept button's label through the dialog's own tr(). That goes through Qt's class-context lookup. It does not go through the i18n catalogue the project is moving to. Other windows (settings, about, onboarding, stats, break) are being switched to qi18n from i18n/QtI18n.h. So this dialog would be left behind if I don't change it too. I include that header and replace each tr() with qi18n, or qi18nc for "Add". It's the same pattern as the neighbours, rather than keeping tr() and maintaining a second set of .ts files.

"Add" is a single bare verb and could mean many things in other languages. So I use the context variant qi18nc with a note that it adds the chosen applications. The other two strings are long enough to stand alone. Object names like applicationSearch and applicationList stay as plain QStringLiteral, because they are identifiers and not shown text. Those names are probably what tests use to find widgets, so lookups should keep working. A test could pin down that the window title, placeholder and button read the expected English text when no translation is loaded. It could also check that the Add button starts disabled and is the default.